On Linux and other non-Windows desktops, Almanor gives no way to start itself when the user logs in. Today the only option is to write an autostart entry by hand, and few people know how to do that. Please add a check box to the Options window that turns starting at login on or off. It should reflect whether such an entry exists when the window opens, even if something else wrote it. It should take effect right away. If the change cannot be made, the user should get a warning, and the box should show the real state again.

The Options window keeps an in-memory copy of the settings and preferences. It writes them only on Apply, and dropping the window discards anything not applied. Every check box built by `flagBox` and `preferenceBox` follows that model. Starting at login does not fit it. The thing it describes is an entry in the user's autostart folder, and the desktop's own tools or the user can change that entry outside the program. So this box must not join Apply. It reads the entry's state when the window is built and acts immediately on each click. Otherwise Cancel would leave a file on disk that Apply never wrote, which makes no sense. I'll build an `Autostart` from `Autostart::userFolder()` and `QCoreApplication::applicationFilePath()`, so the entry starts the binary that is actually running. I'll set the box from `isOn()` and call `set(on)` on `clicked`.

If `set` fails, it should return a reason. I'll reset the box from `isOn()` rather than simply inverting it, because the state on disk is what counts. Then I'll tell the user through `platform_.messageBox` with a warning style, so tests can catch it through the fake message box. The box goes into the window-options column after the mouse-opener box and is built only under `#ifndef Q_OS_WIN`, since this kind of autostart entry belongs to XDG desktops.

Separately, the program now keeps distinct data and resource folders, so the single `appFolder` no longer works here. The constructor comment claimed options.cfg lives in the folder passed to this window. In fact the window uses that folder only to play sounds given by a bare name. I'll rename the parameter and member to `soundFolder`, update the header comment to match, and the caller will pass the resources folder. The existing sound test then has to build its expected path from `folders().resources`.

The test should point `XDG_CONFIG_HOME` at a temporary folder. It should check that the box starts unchecked, and that a click writes `autostart/almanor.desktop` with an `Exec` line quoting the application path. It should confirm that a fresh program opens with the box checked, and that clicking again removes the file. For the failure case, a plain file placed where the autostart folder should be makes the write fail. The box must end up unchecked, with exactly one message told. The test should also pin down Exec quoting for paths that contain spaces, quotes, `$`, backticks, backslashes and `%`, since the desktop-entry format escapes those in two layers.